Float pixel writes convert each channel to a byte through two routines: a branchy fast path in the surface class and the clamped `ByteFromFloat` behind it. That is duplicated logic on a hot path, and the clamped form does more work than it needs. I want one per-pixel conversion, branch-free under SSE2, that gives exactly the portable `TruncToInt`-based byte for every float, including NaN, infinities and both 32-bit edges.

Under SSE2, `ByteFromFloat` today multiplies by 255 in double. It masks NaN to 0 with a `cmpord`/`and`, clamps with a max at -2147483648 and a min at 2147483647, then truncates with `_mm_cvttsd_si32` and keeps the low byte. `SetRgbF` does not call it directly. It goes through `ByteFromFloatQuick`, which truncates first and falls back to the clamped routine only when the result is INT32_MIN. Most of that clamping is redundant. The processor's indefinite result for NaN and for anything out of range is INT32_MIN, whose low byte is 0. That is already the right answer for NaN and for everything at or below the bottom edge. Only products above the top need handling, and there the portable form gives 255.

So I keep a single cap, `2147483647.0 < product ? 2147483647.0 : product`, and convert. The comparison is false for NaN, so NaN passes through uncapped and lands on INT32_MIN. Products just above 2147483647 truncate to the same value whether capped or not.

With the conversion this cheap, the quick wrapper has no purpose. I delete it, and `SetRgbF` calls `ByteFromFloat` directly.

A test should compare `ByteFromFloat` against the portable expression. It should sweep float bit patterns with a stride, which covers signs, subnormals and NaN payloads. It should also step ulp by ulp around floats whose product is near 2147483647, 2147483648, -2147483648 and -2147483649. It should read the inputs through `volatile` so the calls are not folded at compile time.